Any code holding a database handle can run arbitrary SQL through it, so hand-written statements can slip into screens and bypass the normal data access paths. Raw SQL should stay possible, mainly for tests that seed or clear tables, but every such use should be explicit and easy to find.

Right now tests call execute straight on the handle. This settings test does it to reset the Ini rows for each key pair, deleting and re-inserting them with empty value1 and value2. The people, pass and personal screen tests and the error text tests do the same with kp::Db() or a local kp::Database. Because execute sits on the handle itself, nothing separates a deliberate low-level statement from ordinary data access. I want raw SQL to go through a small wrapper, kp::RawSql, built around the handle, so every use is marked and can be searched for.

Each call site wraps the handle and keeps the same SQL text and bound parameters, so the seeding behaviour should not change. I build the wrapper per call instead of holding one in the loop, which keeps each edit a one-to-one swap. Taking execute off the handle probably means every other direct caller in the project must move too, and that still needs a search. The existing tests should pass unchanged. Ideally a direct execute call on the handle should then fail to compile.